Rewriting reads of a keyed-aggregate predicate as inline combines sometimes changes what a query returns. Today the rewrite happens whenever a read's arguments line up with the aggregate's keys. It does not check that the combine's equality matches the grouping's. Suppose text '1' and number 1 compare equal on SQLite, or 'A' and 'a' match under a NOCASE column on DuckDB. Then a row can meet several groups, or none, where the table read would have given exactly one. A value column with no settled type can also lead PostgreSQL to compare a number with text. The rewrite should only happen where it is provably equivalent to reading the table.

At present `replace_reads` finds a call to a predicate that `keyed_aggregate` recognises and hands it to `combine_of`. For each key, `combine_of` only checks that there is an argument and that it does not already hold a combine. Then it builds a unification between the renamed key variable and the argument. Nothing looks at types. The combine's join equality is whatever the backend does with the raw values, while reading the materialised table matches one stored row per group. These two agree only when the key and the argument are compared under the same type. On SQLite '1' equals 1. Under a NOCASE collation 'A' equals 'a'. In either case the combine can pull rows from several groups, or from none, where the table would give one.

So I want the rewrite gated on proven types. For each key, I take its variable in the aggregate rule's own body conjunction. I collect the column types that `program.column_type` proves for every table field binding that variable, and I require them all to be one scalar: number, string or boolean. The reading side needs the same check. The argument has to be a plain variable, which I get with `extract_var_name`. Its bindings among the outer rule's conjuncts have to prove that same scalar. If any binding is unproven, or of a different type, or if there are no bindings at all, I give up on the rewrite. Database tables have no proven column types, so reads keyed by their columns are left alone. That is deliberate, because their collation and typing are out of our hands.

I compute the types from the conjuncts rather than from some global variable typing. The question is exactly which columns feed the equality, and `column_type` is keyed by predicate and field. Skipping constraint predicates with `is_constraint_predicate` keeps comparisons from counting as bindings. Requiring every binding to agree, not just one, matters. A variable bound by a number column and a text column is already being compared across types inside its own rule.

The value column needs a check too. If the aggregate's value has no settled type, for example a Max over nulls alone, the table's column gets a cast where it is compared, but the combine's aggregate does not. PostgreSQL then compares number with text. So before building the combine I also require `column_type(predicate, kValueColumn)` to be a proven scalar.

To do this, `combine_of` and `replace_reads` have to carry the outer conjunct list and the program. Both call sites in `keyed_aggregates_as_combines` pass `list->as_array()`, and the recursion through arithmetic passes it on. `combine_of` now also needs the aggregate rule's body conjunction list. If it is missing or not an array, it returns nullopt, which is conservative. I need `type_inference/types.h` for `Type` and its named constructors, and probably `<algorithm>` is already reachable for `std::ranges::any_of`. That still needs a look.

Tests should cover several cases. A number key read by a number variable is still rewritten. A number key read by a variable bound to a string column is not. An argument that is a literal or an expression rather than a variable is not rewritten. A key read from a database table's column is not rewritten. An aggregate whose value type is unsettled keeps its table read. A variable bound by two columns of differing types blocks the rewrite. Ideally results are compared against the table-read plan on SQLite, DuckDB and PostgreSQL.